The history store copes badly with files it finds in a bad state. A folder sitting where the history file belongs makes every save fail forever. A remembered history path whose folder is missing or not writable, for example settings brought from another machine, leaves the session unable to save. A history file with a few damaged bytes is treated as wholly unreadable. The wanted behaviour is this. Keep the odd folder or the damaged original aside, untouched. Fall back to the data folder and tell the user. Show every entry that can still be read.

Today the store's tests simulate a save that cannot succeed by making a folder at the history file's path. The path is written into keys::historyPath, and a read warning about "a folder" is expected. The save-failure tests then check that saveFailed carries "it is a folder", and they recover by removing the folder. That trick relies on a folder being a dead end. Once a folder in the file's place is read as damaged and moved aside on the first save, it stops being a failure at all. So the failure tests need another way to make writes fail, one that works for any user, root included, and that the test can undo mid-run.

A per-process file-size limit does this. The tests only see a size, typed rlim_t, so it is probably RLIMIT_FSIZE. Writing past it gives "File too large", whatever the permissions are. I hold it in a scoped helper that the test can reset to lift the disk-full state at an exact moment in the retry schedule. The limit is 4096 bytes, which the settings fit in. The history then holds an entry of 8192 'x' characters, which it cannot fit. One pitfall is the second half of the retry test. It used removeItem(0) to trigger a save, but with the only large entry gone the file would fit and the save would succeed. togglePin(0) changes the file while keeping the entry, so the write still fails. I also drop the closing check that the file is empty, because it no longer is. In the same test I check that a failed write leaves no temporary file in the documents folder, only myfile.plist. The group-store and app-level tests move to the same helper, with the same "File too large" text in saveFailed and in the notice.

The folder case gets its own test. The folder holds a file the user owns. Loading warns that it cannot be read because it is a folder, and the history comes up empty. The first flush moves the folder aside whole, under a name starting with the history path plus ".damaged-", and emits keptAside with the reason "it is a folder". The history is then written in its place, and saveFailed stays silent. The test also confirms that the inner file survives byte for byte.

A remembered path is another case. If its folder does not exist, the store must not create one. It falls back to the data folder, reads whatever history is there, and rewrites the setting. It emits pathReplaced with the old path, the new path, the reason and a flag. The flag is false here, because nothing was read from the old place. Because of this, the existing test that moves the history to "moved/history.plist" must now create that folder itself. If the folder exists but is not writable, its file is still read, with the flag true. The items were read from elsewhere, so they count as unsaved, and the next flush writes them to the data folder and leaves the locked file untouched. Permission bits do not bind a privileged user, so that half skips when the folder still reports as writable. At the end it restores owner write permission so cleanup can run.

For a partly readable file, say where "&lt;" has turned into "&l4;", the reader salvages every entry that is whole. It keeps the bad reference as written and warns twice, once that it could not read all of the file and once about that reference. The saved pin count of 5 is clamped to 3 in memory only, and the setting stays at 5, because it belongs to the file as it was.

Before the next save overwrites a damaged original, it is kept aside as a single ".damaged-" file with the exact bytes. The tests should pin all of these down: the exact signal arguments, the error strings, and the fact that no folder appears for the stale path.